When a batch is stopped partway through, the run ends without reporting the account balance that remains. A batch that runs to completion does report it. Users who stop a run still want to know how many credits they have left after the photos that were sent.

A stopped batch should ask the service for the balance once at its end, using that run's key, and report it the same way a whole batch does, including in the report file. If no answer comes, nothing should be said about the balance.

Today `checkAccount` builds the account address from `endpoint`. It requires the path to end in "/removebg", chops that word and appends "account". The request uses `uploads.front().token`. Its reply and timeout live in the shared `accountReply` and `accountTimer`, and the result goes through `accountChecked` along with the `checking` state. All of this is tied to the key-check flow at the start of a run. After a stop, the upload queue may no longer hold the run's token, and reusing those members could clash with a check for another batch.

I'll move the address building into a const `accountUrl()` that returns an empty URL when the path doesn't fit, and have `checkAccount` use it. I'll add `askBalance(batch, token)`, which takes the key explicitly. It keeps its reply local and gets its timeout from a `QTimer::singleShot` that aborts that reply. It reads the result in a lambda and emits `balanceAnswered(batch, known, balance)`. An abort shows up as `OperationCanceledError`, so I count it, and any reader failure, as no reply. That makes the answer "unknown", not an error. When the URL is empty I still emit at once with known false, because the batch side will wait while its question is outstanding and must always hear back. I'm assuming `factsOf` and `readAccountAnswer` parse the reply the same way the key check does; that still needs a check.

On the batch side, the run has to remember its key and whether the start check gave a balance. It asks only when the run was stopped, had a balance at start, has none now and its key wasn't refused. A test with a held request and a balance that falls by one per question should see two questions, a final line of "账户余额还剩：98", and `balanceLeft` of 98 in the report.